Number text is read and written by several separate helpers: the input file reader uses one parser, the dialog exchange has its own, and formatting sits elsewhere. Input files, dialogs and reports should all follow one shared set of number rules, so they cannot drift apart.

Today the input file reader gets its numbers from ParseDouble in io/number_parse.h. It also pulls in core/number_format.h. ReadObservationLine chains two calls: it parses the value, and if the returned stop pointer is not null it parses the weight from there. ReadDesignLine cuts the line at each blank and parses each piece into row[column]. Meanwhile the dialog exchange keeps its own whole-text parser built on from_chars. The project now gathers these rules into core/number_text.h, and matrix, report, the residual dialog and the exchange all move to it. This reader has to follow, or the old parse header stays alive only for this file.

Here I need the prefix form, because a line holds several numbers. So I switch to ReadNumberPrefix rather than the whole-text readers the exchange uses. I also drop the number_parse include. I am relying on ReadNumberPrefix keeping the same contract: it returns where it stopped, or null on failure. I still need to check that in the header. Tests should pin down an observation line with both numbers, one with only a value, and one with junk. They should also check that design rows come out with the same values as before.